Several source lines run past the project's column limit, including the registry cleanup call in RemoveSystemFiles, so the formatter flags them. The code should be rewrapped to match the configured style, with no change in behaviour. That way format checks pass and future changes stay free of formatting noise.

RemoveSystemFiles deletes the service executable and the filter driver's .sys file, and reverts the WOW64 redirection if it was disabled. It then calls RegDeleteTreeW on HKEY_LOCAL_MACHINE with the path built from "SYSTEM\\CurrentControlSet\\Services\\" plus kFilterDriver. Aligning that second argument under the opening parenthesis pushes it past the column limit. The fix is to break right after the open parenthesis and put each argument on its own continuation line, which is how the formatter lays it out. I could hoist the key path into a local variable so the call fits on one line. That would be an edit to the code rather than to whitespace, though, and I want this change to be plainly formatting-only so review stays trivial.

The same rewrapping also has to be applied to the registry helpers, file helpers, library loading, uninstaller messages and tests elsewhere in the project. No behaviour should change. The existing install-sequence test, which expects the driver's service key to be gone after uninstall, should keep passing unchanged. Running the formatter in check mode afterwards should report no differences.